The shop-to-office replication test sets up the link but never checks what the link's database role is allowed to do. We want the test to show that the role can read the outbox in the shop's database and nothing more. It must not read ordinary tables, write to the outbox, or connect to other databases. Without that check, a role given too many rights would go unnoticed.

The test currently starts shop and office servers, runs the link setup through office.shell, and then checks only max_slot_wal_keep_size on the shop. It does not connect as the link's role, tillbook_link_loja, so nothing pins down how narrow that role is. I'll open a PgConnection to the shop's port on database loja with that user and the test's password. A select on outbox.Document must succeed. A select on Header must fail with DbError, and so must a select on the quoted "user" table and an insert into outbox.DayClosing. Those cover an application table, a reserved-name table, and a write into the outbox.

I'll run the forbidden statements in a loop and stream each SQL string into its expectation so a failure names the statement. The connection stays in its own scope so it closes before I try again on database postgres, where constructing the connection itself must throw DbError. This probably depends on the role's CONNECT grant being limited to loja. The setup code needs a look to confirm it grants exactly that.